When the player picks a problem file and presses deal while that file is still being read, the game deals from the lines loaded before, so the player gets a problem from a file they did not choose. The deal should wait for the chosen file, with a busy cursor, and go ahead once the file arrives; if the file cannot be read, its error is the only answer. A read that cannot even get a thread, for example under a process limit, currently goes unreported; it should show an error and leave the window running. Separately, the speed combo box's closed face should keep the form's colours; only its opened list should follow the desktop's.

Today a chosen file is read on a thread of its own by `fileLoad_`, a `BackgroundJob`. `Button2Click` asks `selectedFileForDeal()` for a name. While the read is pending and the browser still shows `pendingFile_`, that function returns `settledFile_`, the name the game last saw settle, so the deal runs from the old lines. `settledFile_` is kept current from two places: the `folderShown` signal and the load callback. That was meant to keep the window responsive on a stalled mount, but it deals from a file the player has already moved away from, which is the wrong answer.

I don't want to block, because the stalled-mount case is exactly why the read is off the main thread. The deal will wait without blocking instead. If a read is pending, the chosen name is non-empty and it equals `pendingFile_`, `Button2Click` sets a `dealWaiting_` flag, pushes `Qt::BusyCursor` as an override cursor and returns. A second press while waiting must not push another cursor, so the push happens only when the flag goes from false to true. Otherwise it deals with the name the browser shows now. That name may be empty once another folder is shown, which matches the old rule that nothing is chosen then. `stopWaitingForDeal()` clears the flag, restores the cursor and reports whether anything was waiting. Every path that ends a wait goes through it, so the override cursor stack stays balanced.

In the load callback I record whether `LoadProblemLines` actually ran. After `handle`, if a deal was waiting and the load succeeded, I call `Button2Click` again. By then the read should no longer count as pending, so the deal goes through, though I still need to check that `pending()` is false inside the completion callback. If the file was too large, unreadable or not convertible, `handle` reports that error and the wait simply ends with no deal. With `settledFile_` and `selectedFileForDeal` gone, the `folderShown` connection has no purpose and goes too. The header needs the flag, the `dealWaiting()` accessor for tests, and a revised comment on `loadingProblemFile`.

Closing is one edge. The callback returns early when `closing_` is set, so `closeEvent` must call `stopWaitingForDeal` itself after `fileLoad_->cancel()`, or the busy cursor would outlive the window. Another edge is a read that can't start at all. `BackgroundJob` has a `cannotStart` signal, and I connect it to end any wait and, unless the window is closing, show a fixed message saying the problem file cannot be read because no thread could be started. The window stays open. A later choice, made once threads are available again, should load normally.

The combo box change is unrelated but small. `FollowDesktopPalette` currently applies to the whole `ComboBox1`, so the closed box takes the desktop's colours and stands out from the other controls. Applying it to `ComboBox1->view()` instead, which needs `QAbstractItemView`, limits the desktop palette to the opened list.

The stalled-mount test should check three things after a deal pressed during a hung read. `dealWaiting()` is true, the override cursor is `Qt::BusyCursor`, and the window still paints. The game also hasn't dealt: `Label9` still reads "0" and `Timer1` is inactive. A child process held to an `RLIMIT_NPROC` of 1 should click a file and enter a folder. It should then report that the window is still visible and that nothing is loading. Once the limit is restored, choosing another file should load its lines.